The command-line sources are not laid out consistently with the project's formatting style. Access specifiers sit at column zero, some lines run past the column limit, and short one-statement functions are spread over three lines. The goal is code that matches the formatter's output, with no change in behaviour, so that later edits don't pick up unrelated reformatting noise.

In this file, Prompt and Console::printError each have a single statement: write to std::cerr and flush. Both are spread across three lines. The formatter setup the project is moving to allows short functions on one line, so running it collapses both bodies into a single line. The other command sources change along with this file. There the formatter indents `public:` and `private:` by two spaces, wraps long printError calls and ReadNewSecret's parameters at the column limit, and joins a short for-loop body back onto its line. I want the formatter's own output rather than hand edits, because the point is that running the tool produces no further changes.

This is purely cosmetic. The stream, the text written, the trailing newline and the flush order all stay exactly the same. No test needs to change. What needs confirming is that the build still passes and that re-running the formatter over the directory produces no further changes.